The title over the picture always looks the same: white, sized at 6% of the picture's shorter side, over a soft shadow. Its only setting is where it goes. On a bright or busy picture it can be hard to read, and people want it to match their artwork. Users should be able to choose its colour (--title-colour), scale its size (--title-size), put a rounded, partly see-through plate behind it (--title-plate), and add a second, smaller line under it (--subtitle). A title given with none of these should look exactly as it does today.

Today `layOutTitle` takes only a `TitlePlace`. `fit` starts at `max(6, side * 6 / 100)`, where side is the shorter side, and shrinks by nine tenths until the words wrap into the room. `shade` turns the coverage mask into premultiplied RGBA. It sets all three channels to the text coverage, so the text is always white, and it sets alpha to text plus shadow times one minus text. Colour, size and any backing are fixed in those two places. That is why none of them can be changed.

Rather than adding more parameters to `layOutTitle`, I'm going to pass in the `TitleLook` from the header. It holds the place, colour, size factor, plate, plate colour and opacity, and the subtitle. The inline overload that takes a `TitlePlace` keeps existing callers building. `Show` stores the look and passes it along whenever the window changes size. `fit` should take the starting size itself instead of the side. That lets the same loop serve the title, starting at 6% of the side times `look.size`, and the subtitle, starting at six tenths of the size the title actually got. If the subtitle started from the nominal size, a title that had to shrink could end up with a subtitle larger than itself.

For the subtitle I rasterise its lines separately, with the same room and pad, and stack the two masks into one, each centred. The shared gap is the pad, so the two blank bands do not add up. Keeping a single mask means `shade`, the height check and the placement all work on the combined block without change. If a subtitle is given but does not fit even at the smallest size, I refuse with its own message rather than dropping it silently. The existing `h > height` refusal then also covers a title plus subtitle that is too tall together.

`shade` now composes three layers. The plate goes at the bottom: a rounded box over the whole image, with radius `max(2, size / 3)` and an edge anti-aliased over one pixel, scaled by the plate opacity. The shadow goes over the plate, and the text in its colour goes over both. Everything stays premultiplied. The plate's colour is weighted by its coverage and by one minus the shadow, alpha combines as shadow plus plate times one minus shadow, and the text goes on top of that. When there is a plate, the pad grows by a third of the size so the rounded corners don't clip the letters.

The default look must give the same pixels as before. With no plate, the plate term is zero, so each channel becomes text coverage times white, and alpha is text plus shadow times one minus text, which is the old formula. With a size factor of 1, the starting size is `side * 6 / 100` as before.

Tests should cover several things. A default look should produce a byte-identical image to the old behaviour. A coloured title should have text pixels carrying that colour. A plate should give nonzero alpha at the image's centre edges but near-zero alpha at its extreme corners. A subtitle should make the image taller and wider-or-equal. A subtitle that is too long for a tiny picture should be refused. The option checking belongs to the command-line code, including the rule that these options need a --title.